The generated source that embeds the decoded artwork pixels does not assemble when the project is built for WebAssembly. Its inline assembly pushes the pixel blob into a generic .rodata section and declares a local symbol without a size, and the wasm assembler rejects this. Native builds should keep emitting exactly what they emit today, while wasm builds should get an embedded pixel table that links and loads correctly.

The generator writes a C++ file in which a top-level asm statement, tagged with a comment carrying the digest in hex, pushes into .rodata, aligns to 64 bytes, marks quibbix_artwork_pixels as .local, includes the pixel file by absolute path with .incbin, and pops the section. An extern "C" declaration of quibbix_artwork_pixels then reaches it from C++. On ELF this is fine. The wasm object format works differently: every data symbol must live in a data section of its own, with a flags string and an @ type, and the symbol needs an explicit .size. pushsection into a shared .rodata does not meet those rules.

I'll wrap the output in #if defined(__wasm__). The wasm branch uses .section .rodata.quibbix_artwork_pixels with empty flags and @, then .p2align 6. That is the same 64-byte alignment as .balign 64. It places the label and the .incbin, then adds .size set to pixels.size() from the generator. I need to make sure that value is the byte count of the file written to pixelsFile and not an element count. It probably is, but I should check. The native branch stays as it is, and both branches keep the digest comment so rebuilds still follow content changes. A useful test is to build the generated file for both a wasm target and a native target, and to check that the pixels read back match the source.